On the map surface, every mouse button acts like the left one. A right or middle press starts a tool gesture, and moving with any button held counts as a drag. A second button released mid-drag ends nothing, and the drag only ends once all buttons are up. Only the left button should press, drag and release tools. Other buttons should do nothing here.

Today SpriteSurface::mousePressEvent calls MouseDown for any button and stores the result in dragging_. mouseMoveEvent treats any held button as a drag. mouseReleaseEvent ends the drag only when event->buttons() is NoButton, meaning only when every button is up. So a right click can begin a zoning or road gesture. During a left drag, pressing the right button restarts MouseDown. Releasing left while right is still held never sends MouseUp. I will gate the press on event->button() being LeftButton and leave dragging_ alone otherwise. Moves drag only while LeftButton is in buttons(). The release fires MouseUp when button() is LeftButton, so an extra button held at that moment no longer delays it.

One edge case: a move with only the right button held should neither drag nor hover. So MouseMove runs only when no buttons are held at all. Tests should pin down that a right click or right drag leaves the map untouched. They should also check that a right press during a left drag neither restarts nor ends the gesture, and that releasing left while right is held still ends it.